When the listing compares with a report, the treemap can only colour tiles by the kind of file. Users want to colour them by how much each entry changed instead. The legend then has to show that scale of change, not the file kinds.

Right now the legend holds a list of tKindGroup values. In paintEvent it looks up each group's appearance with KindGroupLook(group). That only works while every colour on the map is one of the fixed kind groups. The form builds Legend_ the same way, as the groups present in the tree plus kgSmaller. Colouring by change needs swatches that are not kind groups. So I'm changing the legend to store tKindGroupLook entries directly, through SetLooks and Looks_. The form can then pass either the kind looks or a change scale, and the legend just paints what it is given. I prefer this to adding a second, change-specific legend widget.

SetLooks keeps the early return when nothing differs, so tKindGroupLook needs operator==. The window's Sync calls SetLooks with Form.Legend(), whose type changes to match. The "colour by change" legend leaves out the kgSmaller swatch unless some file's change is unknown. A test should pin that down. It should also pin down that toggling the menu item switches the legend between kind looks and change looks.